In the chat window, the find bar stays in the item tree the whole time and is only hidden when it is closed. The plan is to build the bar only while it is open, so that a closed bar costs nothing. Once that happens, the chat window's find tests break: they fetch the bar once when the window opens and then expect its visibility to change. The tests should check "open" and "closed" in a way that holds when the bar does not exist while closed.

Today the find test looks up "bulCubugu" once, right after the window opens, and keeps that pointer. It checks that the bar is invisible, presses Ctrl+F, checks that it is visible, and after Escape checks again that it is invisible. A second test presses Escape while a conversation is running and checks `!g.bul("bulCubugu")->isVisible()`. Both rely on the item existing before the bar is opened and after it is closed. Once the bar is built only while open, the first check dereferences a null pointer, and any held pointer goes stale after closing.

My approach is a small lambda, `cubukAcik`, that looks the bar up fresh on each call and counts as open only when the item exists and is visible. That way the test says what it means, "is the find bar open", whether the bar is hidden or destroyed. In the second test, closing is meant to tear the item down, so I want to assert that directly with `!g.bul("bulCubugu")`. The closing checks become QTRY_VERIFY, because removing the item after Escape probably happens asynchronously, with a loader unloading or deferred deletion, rather than within the key event. The check right after Ctrl+F stays a plain QVERIFY, which assumes the bar is built synchronously when opened. If that turns out to be wrong, it needs a QTRY as well.

The surrounding assertions stay as they are: the marks reset to (0, 0) and focus returns to "girisKutusu". They still show that closing clears the search state and hands focus back, so the test still pins down that Escape closes the bar and leaves nothing highlighted.